The file routines for reading, writing and encoding an application take the whole Application object. Yet they only need the controller and the header fields (signature, name, memory size), and those header fields sit loose on Application. The file layer should depend only on those two pieces, with the header fields grouped together. The ladder editor's cursor state should be reached through the application's editor rather than through the controller's programs. The tests should follow.

Today EcrireApplication, LireApplication and CoderApplication take *t.app, so the file code reaches into Application for the controller and for SignatureAppli, NomApplication and TailleMemoire. The ladder test also reads the cursor as automate.progs.CurseurX. DessinEnStopEtEnRun builds a throwaway Editeur from *t.app and t.messages that nothing uses afterward. I am moving the header fields into an entete member of Application. The file routines will take (automate, entete, path), which stops the file layer from depending on the application aggregate. Passing the two parts explicitly is better than keeping the Application overload. With the overload, the files layer would keep including the app header, while the app header now includes files/FichierApplication.h, and that is a cycle.

In this test file, CurseurX is read from t.app->editeur. The EcrireApplication call gets the split arguments, and the unused Editeur local goes away. Other tests that construct Editeur from *t.app probably switch to an EditeurLadderDe helper on Application. The fixture for file tests needs app/Session.h. The tests should still pin a few things: a write/read round trip gives identical bytes, the signature and file name survive in entete, and an old-layout file resets the signature to 0. The cursor should land at column 2 after typing an operand.